When the disk refuses a settings write (it is full, or the file is over a size limit), the settings file can be replaced by a truncated one, and the user's recent folders and other preferences are lost. A refused write should leave the settings file exactly as it was and leave no stray temporary file behind. The next save that the disk accepts should hold every setting, including the ones whose write was refused.

SettingsStore::save now writes with QSaveFile: it opens the file, writes the indented JSON of values_, and warns if open or commit fails. It never checks what write returns. When the disk refuses the bytes only at the point the buffer is flushed, the partial file can still be committed over the real one. Checking write's return value would not be enough either, because the refusal can surface after it. So I am moving to the shared TextFile::writeBytes helper, which the .gitignore writer is also switching to. It reports failure with a reason, and I include that reason in the warning.

Because values_ still holds every change in memory, the next save that succeeds writes the refused settings too. The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to make the disk refuse the bytes. It should check that the file is byte-for-byte unchanged and that no temporary file is left in the folder. Then, after the limit is lifted, it should check that a later setValue persists the earlier set and removal as well.